The matrix-file reader accepts a header with a negative code length. Each tool that reads such a file (covering radius, dual, weight routines) then has to catch and refuse it on its own. A negative length describes no code, so the reader itself should refuse such a header like any other bad one.

Today ReadCode rejects a header when ReadHeader fails, when k exceeds maxdim, when n exceeds lib_nmax, or when the field is not allowed. Nothing stops n below zero. CoveringRadius, DualRecord and the weight routines' ReadRecord each repeat the same check on n < 0 with the same "Parameters in infile are wrong" message and WaitForEnter. I could keep patching callers, but any new tool would have to remember the check. No tool can take a negative length, so the right place is the reader. I add n < 0 next to the n > lib_nmax bound so it goes through HeaderFailure like the other refusals. Then I drop the three caller checks, and ReadRecord reduces to returning ok != 0.

In the RefusedHeaders test I add a header with a negative length, followed by a data line. It should be refused through the same path as the other bad headers. That pins down that the refusal now comes from the reader and no longer depends on each tool.